Every object the collector manages is currently allocated on its own with the global `new` and freed with `delete`. A typical program creates and discards huge numbers of small, short-lived objects, so this churn is expensive. Heap objects should come from memory the heap manages and recycles itself. Collection pacing and teardown must behave as they do now, with no leaks, including when a constructor throws.

Right now `Heap::make` calls `new T(...)`, then records the object in `objects` and adds `sizeof(T)` plus `extra_bytes()` to `allocated_since_collection`. Both `collect()` and `~Heap` free objects with plain `delete`. I want allocations to go through a size-keyed pool, the `SlabPool` from runtime/pool.h, so freed blocks get reused. The catch is the free path: a pool release needs the size that was allocated, and `collect()` and the destructor only hold `gc_object*` pointers. `sizeof(gc_object)` would be the wrong size for every derived type. So each object stores its own `allocation_size`, set in `make` from `sizeof(T)`. I keep it as a 32-bit field because no heap type comes near that limit.

Freeing moves into one private `destroy` helper. It reads the size first, runs the destructor through the base pointer, then hands the memory back to the pool. This relies on `gc_object` having a virtual destructor, which I need to confirm. Both `collect()` and `~Heap` must switch from `delete` to `destroy`. In `make`, placement-new can throw out of a constructor. In that case the raw block has to be released before rethrowing, or it leaks. The `pool` member is declared ahead of `objects`, and `~Heap`'s body destroys every object before any member is torn down, so the pool is still alive when the last releases happen. The pacing arithmetic stays as it is. Tests should check three things: a throwing constructor leaves no block outstanding, memory freed by a collection gets reused, and heap teardown returns everything to the pool.